The workers' receipt report can only be ordered by one raw column name, always ascending. When specific workers are chosen, their pages come out in the order they were picked, and any order asked for is ignored. From the command line, `--order` accepts only a bare key (pis, name, admission, category), with no way to ask for descending. The consultation grid cannot pass its sort direction either. Wanted: the receipts follow a named order from a fixed list in either direction, for all workers or a selection. "KEY:desc" works on the command line. Without an order, today's behaviour stays.

Today `TREL_Padrao_Recolhimento::Montar` takes the order as a plain string, a worker-guide column such as NU_PIS_GUIA. It hands that string straight to `CarregarPorGuia`. Callers build it themselves: the command line maps its keys to columns, and the consultation grid passes `Ordenacao()` text with the direction suffix turned off. So there is never a direction. When `chaves` is given, Montar takes the other branch and lays out pages in the keys' own order, so an explicit order has no effect on a selection.

I want the order to be a typed value: an `OrdemRecibos` enum plus a direction, wrapped in an optional `TOrdemRecibos`. The report owns the fixed table that maps each CLI key to its enum value and its column, and exposes it through `Ordens()`. That way the command line and the grid both name orders from one list, and neither spells out SQL columns. It is better than adding a direction suffix to the string, which would leave raw column text flowing in from the UI. Montar looks up the column for the chosen order, or uses an empty string when there is none. It also passes whether the order is descending. `CarregarPorGuia` must accept that column-plus-flag form, with empty probably meaning PIS, and it still needs a look. When an order is present, the all-rows loop is used even with keys, so the loaded rows keep their sorted order. With keys but no order, the keys' sequence stays.

The grid maps only the PIS, name and admission columns, so category is reachable only from the CLI. The header says that workers sharing a key fall back to PIS, admission and category, so `CarregarPorGuia` probably needs that tie-break. Tests should pin down four cases: "name:desc" with selected workers gives pages in descending name order; an unknown key or direction is a usage error; a selection with no order keeps the keys' order; and no keys and no order gives PIS order.